When the server databases are prepared from the ini file, the administrator is not reliably told about every database whose connection settings are wrong. Settings are read and acted on one database at a time, so a problem while connecting to or working on one database can keep later settings errors from being reported, and some databases may be changed before a bad setting elsewhere comes to light. Every missing or wrong database setting should be reported together, so the administrator can fix the ini file in one pass.

Right now prepareServerDatabases reads the ini twice. A first loop calls getConnStr for the hard-coded kDbStandard, kDbHistory and kDbDemo to build accountNames. A second loop over kServerDbs reads each entry again, records info.ErrText and continues if the connection string is empty, and otherwise connects straight away and runs refusalOf, fillNewDatabase or bringUpToDate. Settings checks and database work are interleaved. The connection-failure handling probably stops the routine early, and if so, any bad settings in later entries are never reported. Earlier databases may also already have been filled or upgraded by then.

I'll split this into two passes. The first pass goes over kServerDbs, collects every settings error, and builds a spec with connectTimeoutSeconds set to 15 for each valid entry, storing it with a pointer to its ServerDb. The second pass connects and prepares only those stored entries. In the same first pass I build accountNames from every entry whose kind is not Kind::System, so the ini is read once per database. This also keeps the list in step with kServerDbs instead of three hand-picked indices. A database with missing settings still adds an entry, using the spec's default database name, which is probably empty, in place of the old empty QString.

I still need to check that the non-System entries of kServerDbs come in the same order as standard, history and demo, because fillNewDatabase may depend on position. I also need to check that a default ConnectionSpec really has an empty database. A test should give two wrong entries plus a connection failure and expect both settings errors in the report. It should also check that accountNames keeps its order and length.